The two race header texts, the date and the track/race/class line, are configured per chart as two separately named positions. Nothing says in which order they are drawn, and on charts where their rows differ the output probably does not match the reference screens. Each chart should state the order explicitly, upper row first.

Right now `ChartParameters` holds `date_at` and `track_race_class_at` as two plain `Place` values, each a row and a column. Whatever draws them has to hard-code an order, most likely date first and then track/race/class. That breaks wherever a chart puts them the other way round. I could keep the two fields and sort by row at draw time, but then the order is implicit and a tie on the same row stays ambiguous. Instead I am replacing them with a two-element `std::array` of `HeaderPlace`. Each entry is tagged with which text it is (`kDate` or `kTrackRaceClass`) and has a row and column. The array is in drawing order, so every chart table spells out its order directly. I am also tidying the alignment of `kAllCharts` and the `axis_top_row` comment.

Every chart's parameter table has to be rewritten to fill in `header`, and the drawing code has to loop over it in order. Anything else that reads `date_at` or `track_race_class_at` still needs a look. A test should check each chart in `kAllCharts`. Each of the two texts must appear exactly once, and the first entry's row must not be below the second's. Drawn output should also match the expected screen positions.